The test helper that captures Qt log output during a test keeps each message's type and category, even though the tests only check the message text. It also rebuilds the list of texts on every call. It should keep just the texts and return them directly, so the helper stays small and matches how the tests use it.

MessageCapture installs a message handler while it exists. For each message the handler stores a Message struct holding the QtMsgType, the category converted from context.category, and the text. texts() then loops over that list and builds a fresh QStringList on each call. I take it the tests only call texts(). Type and category are never compared, so the struct and the messages() accessor are probably dead weight. I still need to search the test sources for any callers of messages() before I remove it.

The simpler design keeps a QStringList member. The handler appends only the text and ignores the type and context parameters. texts() returns a const reference to the stored list. Installing and restoring the previous handler, and setting and clearing s_current, stay as they are. Since the result is now a reference, a caller that keeps it past the capture's lifetime would dangle, so callers should take a copy if they need the texts later. I will update the class comment to say it collects message texts. The existing tests that read texts() should still pass without changes.